The test session helper works out where Kestrel will start by hand-parsing Kestrel.cfg: it takes the third line and trims spaces, falling back to the home directory. That duplicates the real settings format and will drift from it. The helper should read the start path the same way the application does, and still fall back to home when the path is empty.

Today Session::startPath checks whether Kestrel.cfg exists in programDir, reads it, and then walks newlines by hand to pull out the third line. It trims only space characters and returns homeDirectory() when the file is missing, has fewer lines, or the line is blank. That encodes an assumption about the settings layout inside a test rig. If the format ever changes, gains fields, or trims differently (tabs, CR from Windows line endings), the test's idea of the start path silently diverges from what the program actually uses. The cleaner fix is to call the project's own settings reader from frame/settings.h, readSettingsFile, and take its path field, keeping the homeDirectory() fallback when that path is empty.

I am assuming readSettingsFile copes with a missing file by returning empty settings rather than throwing. I still need to confirm that, since the old code checked is_regular_file explicitly. Tests that rely on startPath should keep passing. A useful check is a cfg with a padded path line and one with no path, which should produce the trimmed path and the home fallback respectively.